The texture editor window keeps its own copy of the texture list. It has to rebuild that copy by hand after every change, for example after deleting unused textures. The replace dialog also builds a fresh texture table each time it opens. The list should instead follow a shared texture table and stay sorted by name in German order. A caller should also be able to choose which texture the window shows first when it opens.

Today the window fills a QTreeWidget with TextureItem entries. Each entry holds its texture index under TextureRole. Sorting comes from TextureItem::operator<, which compares names with NameCollator. The window must call FillTextureList after changes such as BtnDeleteUnusedClick, and guard the rebuild with fillingList_ so the frame pane doesn't jump. The replacement chooser creates a throwaway TextureTableModel on every call. I'm moving the list to a QTreeView over a sorting list model that sits on a TextureTableModel. The window either receives that table or owns one. Since the view now follows the table, the manual rebuilds, AddListItem and fillingList_ can go, along with TextureItem, TextureRole and the QTreeWidgetItem include here. NameCollator and the ordering comment stay, because the new list still needs the German order.

The list and the view must be destroyed before any model the window owns, so the destructor deletes them explicitly. After a deletion, the current row is clamped to the new row count. Tests should check that the list stays in collator order after renames and deletions. They should also check that the pane follows the current row and that SelectTexture with a number not in the table falls back to the first texture by name.